The random-device code used by CoCreateGuid has its own table of open/read/close hooks, separate from the project's other POSIX-call hooks. That means two sets of libc wrappers and two ways to fake system calls in tests. Merge them into one shared, overridable set so every component is wired and tested the same way.

Right now the GUID code declares its own DeviceCalls struct. systemDeviceCalls() wraps ::open(path, flags), ::read and ::close in lambdas, because open is variadic and the fortified wrappers should not have their address taken, and the single-argument CoCreateGuid keeps a function-local static of it. The file store's PosixIo already wraps the same calls, plus fstat, rename, fsync and others, with the same lambda reasoning. I am renaming PosixIo to SystemCalls and posixIo() to systemCalls(), and moving both into system_calls. CoCreateGuid then takes a const SystemCalls& and uses systemCalls() by default. Its private wrapper and the unistd include go away. OpenDevice must now pass a mode to open, so it sends 0 alongside O_RDONLY | O_CLOEXEC, and it keeps retrying on EINTR.

The CoCreateGuid test fake only cares about open, read and close. I will rebuild it with designated initializers so the unused members stay empty, and the open lambda has to take the extra mode_t argument. The scripted-IO test in the file store moves over to the new names; it still saves and restores the shared instance. The test should still pin down that an interrupt is retried, that a short read is continued, and that a failure exits with status 74.